The union-contribution checks for establishments and for employment links each declare their own identical local record for a contribution: CNPJ column, value column, kind, and the two labels. The duplicate should go, so that both checks share one definition and cannot drift apart.

Today criticaEstabelecimentoSindical and criticaVinculoSindical each declare a function-local struct Sindicato. Both have the same five members: cnpj, valor, especie as EspecieSindical, lblCnpj and lblValor. Each builds a static table from it. The tables differ. The establishment table covers the sindical, associativa and assistencial columns. The vínculo table splits associativa into first and second CNPJs with labels 3754 and 3755. Only the record shape is shared, so I move just the shape into the common header, next to Campo, as ContribuicaoSindical. I keep each table local to its function instead of building one shared table, because the rows are different.

The header type names validacao::EspecieSindical, so the header now needs validation/Sindical.h. Aggregate initialization depends on member order, which stays the same, so every row keeps its meaning. Nothing observable should change. The existing sindical-check tests should still pass with the same labels reported.